The GPS data window writes latitude and longitude without regard to the application's chosen text options. It should follow the same text settings as the rest of the program, so every view shows coordinates consistently. It should also be testable without depending on global state.

Right now GpsWindow::Redraw calls MakeGpsValueTexts with only the GPS record, and that helper formats latitude and longitude through FormatCoordDeg with no options. Elsewhere the code reaches into TheTextOptions() for settings like Heading180, which is a hidden global. Other classes such as DecodedServer, WatchList, FilterFollow and AircraftTableModel are moving to take a const TextOptions reference in their constructors. I want the GPS window to follow the same pattern rather than read the global again.

So GpsWindow gets a TextOptions reference next to its GpsData reference, stores it as texts_, and passes it to MakeGpsValueTexts on each redraw. Both are references, so the options must outlive the window. GpsFeature owns the options reference and hands it over in ShowData. That is probably fine because the feature lives as long as the frame, but it needs a check. The sky-plot value-text test should build a default TextOptions and expect the same fix, quality, speed and direction strings as before.